Writing a whole file currently empties the old file first and then streams the new bytes into it. If the write stops part-way, because the disk fills up or the program ends, the old file is already gone and only a fragment remains. This hurts most with the undo file, which is rewritten after every deletion: one failed rewrite can lose the record of everything already deleted. A write should now either put the complete new content in place in one step or leave the old file exactly as it was. Refusals should keep the error codes users get today.

Today `Win32FileSystem::WriteFileStatus` opens the path with `CreateFileW(CREATE_ALWAYS)`, which truncates the file straight away. It then writes the bytes in chunks of at most 0x10000000 and returns the first `WriteFile` error, or `ERROR_DISK_FULL` when a write moves nothing. Any failure after the open leaves a truncated file under the real name. The undo recorder rewrites its file at each deletion, so a full disk at that moment can destroy the only record of what has already been removed.

My plan is to write the content to a new file beside the target, flush it, close it, and only then put it in the target's place. It has to be in the same folder, because a file in the temp directory may sit on another volume, where a move is not a single step. The temporary name comes from `TemporarySiblingName` with the process id. I open it with `CREATE_NEW` and retry on `ERROR_FILE_EXISTS` up to `kTemporarySiblingAttempts` times. I call `FlushFileBuffers` before the swap so the bytes are actually on disk, and I close the handle before replacing, since neither a replace nor a delete works on an open file.

For the swap, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` over an existing file would be simpler, but the result would carry the temporary file's access list and attributes. Writing in place kept the old ones. So for an existing target I use `ReplaceFileW`, which preserves them, and I use `MoveFileExW` with write-through only when no file exists yet. One failure needs special care. `ERROR_UNABLE_TO_MOVE_REPLACEMENT` means the old file is gone and the new one still has its temporary name. In that case I try the move once more, and if that also fails I must not delete the temporary file, because it is now the only copy. For every other failure I delete it.

The old code got its refusals for free from `CreateFile`. A temporary sibling would succeed where writing in place is refused, so before writing anything I check the target myself. I resolve the full path with `GetFullPathNameW`. A path without a separator, or one ending in a separator (a folder's path), is answered with `ERROR_INVALID_NAME`. I then probe the target with `GENERIC_WRITE`, no sharing and `OPEN_EXISTING`, which brings back the sharing-violation and access-denied answers. `ERROR_FILE_NOT_FOUND` from that probe simply means the file is new. For an existing file I call `FindFirstFileW`. If it has read-only, hidden, system or directory attributes, I answer `ERROR_ACCESS_DENIED`, as `CREATE_ALWAYS` would. I also take the file's own name spelling from the result, so that replacing it through a differently cased path keeps its name.

The mapped file system needs the same behaviour on the host. It should write the temporary file without holding the index lock, check the target again under the lock, and drop any temporary entry that a listing picked up in the meantime. `EFBIG` should map to disk full, since a file size limit shows up that way. The `FileSystem::WriteFileStatus` comment should promise this all-or-nothing behaviour.

Tests should pin down three cases under a small file size limit. A failed overwrite through another spelling leaves the old content and name intact. A failed new file is never created. Nothing extra remains on the host or in the index. The undo recorder test should show that after a failed rewrite the undo file still holds the earlier record and still imports back to the prior state. A further case should check that writing through a differently cased path keeps the file's original name.